tarnwell-plan parses its options by hand, so a mistyped option such as "--bogus" is treated as a frequency and answered with "not a positive frequency in Hz", while the other arguments are still answered. An unknown option, or one missing its value, should refuse the whole command line with status 2 and answer nothing, as tarnwell-ctl already does. Separately, for a frequency out of reach, "--nearest" text names the reachable range and the end nearest to it, but "--json" does not. The JSON should carry "reachable_hz" with "lowest" and "highest", that nearest end, and a null "closest".

Today parseArguments walks the arguments itself. Anything it does not recognise lands in the frequencies, so "--bogus" produces an eighth complaint after "abc", and a trailing "--serial" only records "--serial needs a serial number" while "1e7" is still answered. I am moving parsing onto CLI11, the way tarnwell-ctl parses its own options. That brings "--option=value", refuses an option given twice, and refuses an unknown option or a missing value up front, before any answer is written. Patching the hand loop would mean re-creating all of that, and the two tools would still disagree.

This reshapes the existing refusal test. The mixed list no longer includes "--bogus", so it holds seven refused numbers plus "123" twice. The test should expect seven complaint lines, still starting with "abc", and now ending with "1e999". The "--serial" with no value case no longer belongs in a test about refusing numbers after answering the rest, because nothing is answered for it now. It needs a test of its own for option errors, and I will check that one exists. The help text's exit-status paragraph also has to describe the new cases.

For JSON, nearestJson sends every frequency without an exact plan through findNearestExact. I am adding a branch for frequencies that isSearchableFrequency rejects. It reports reachableWholeFrequencies as "reachable_hz" and takes the end from reachableEndWithSetting. That end goes in "nearest_below" when it lies below the frequency and in "nearest_above" otherwise; the other side is null, and "closest" is null. If no end is found, the value lands in "nearest_above" through jsonNeighbour, which probably gives null, and I should confirm that. The test should run "--json 100 1e9" and check several things. The 1e9 entry's "reachable_hz" should equal the range. Its "nearest_below" hz should be range.highest. Its "nearest_above" should be null. The 100 entry's "nearest_above" hz should be range.lowest. The help text should mention the new field.